Memory grows every time dictation changes state. Each time the tray icon changes colour (idle, listening, failed and so on), a brand-new glyph icon is built. Qt's pixmap cache then keeps the renderings of every one of them until the cache reaches its 10 MB limit. The tray should show the same colours as now without piling up cached renderings over a long session.

Right now refresh() picks a tint from the phase (the failed tint, or the palette's WindowText colour among others) and calls TrayGlyph::icon(tint) on every pass. launch() does the same for the first icon. Qt caches what it renders of an icon under that icon's own cache key. So each new QIcon adds fresh pixmap-cache entries even when its colour matches one shown a moment ago, and these build up with every dictation. The fix is to make the glyph once per colour and reuse it. I'll keep a map from the tint's rgba() value to a QIcon, fill it lazily with try_emplace, and return a const reference to the stored icon. Its cache key stays stable, so repeat renderings hit the same cache entries. A std::map keyed on QRgb works well here because the set of colours is tiny and QRgb is an ordinary integer key. References into a std::map stay valid when other colours are inserted.

Since the icon is now the same object each time, refresh() can compare cache keys and skip setIcon when nothing changed. That avoids needless work in the tray. One edge case: a newly added screen may have a device pixel ratio the icons were never drawn at. I'll clear the map on QGuiApplication::screenAdded so the glyphs are rebuilt. A palette change probably needs no special handling, because a new WindowText colour is simply a new key. A test should check that the same tint gives the same cacheKey across calls, that different tints give different icons, and that repeated refreshes don't grow the number of cached icons.